When a new April plan file is created with every import option, the test supplies only one line-of-sight (.lis) file. Real plans often draw on several .lis files, for example one for captains and one for the YYZ base. The test should pass more than one `--lis` file in the same run and still expect a clean build, so that support for repeated `--lis` is pinned down.

The test NewWithExtras.EveryOptionBuildsHistoryBidsClassesAndDefinitions runs the CLI through NewApril with each optional import flag once: bids, lis, prior-pairings, activity, pairings, roster, toolbox, absences and next-absences. It asserts a zero exit status and then inspects the result through Dump(path). A single `--lis` argument cannot show whether the command accepts the flag more than once, or whether a second file replaces the first instead of adding to it. I add a second `--lis` pair pointing at ImportData("yyz_apr.lis") right after the captains file. That probably needs a yyz_apr.lis fixture in the import data directory, and the option parser may need to collect repeated `--lis` values into a list, which still needs checking.

Putting the flag twice in the existing full-options test keeps the realistic combination in one run and avoids a separate near-copy of the test. Once the list holds more entries, I format it one argument per line so each flag and its value are easy to read. The status assertion already catches rejection of the repeated flag. If the dumped JSON has a natural place for it, the test should also check that content from both .lis files shows up, not just the last one.